The sound test helper that mixes loopback output always hands control to the music queues' own poll after each 20 ms step. That means no test can check that music keeps playing when the main run loop feeds it from a timer, with simulated time advancing. Each step needs a caller-chosen action instead.

Right now `play(seconds)` mixes the loopback output. For each chunk it records the RMS of every window, then calls `platform::audio::OutputQueue::pollAll()` directly. That direct poll hides how music is fed in real use. I want a test showing that a looping music queue stays loud when the only thing driving it is a timer on the main run loop, while a virtual clock advances 0.02 s per step. For that, the per-step action has to come from the caller.

I'll add a `const std::function<void()>& afterStep` parameter. When it is set, it runs instead of `pollAll()`. In the header it defaults to nullptr, so every existing `play(x)` call keeps its current behaviour. The header also needs `<functional>` and an updated comment. I'm replacing the poll rather than running the callback after it, because a poll would feed the queue on its own and make the timer test meaningless.

The new test should pin down two things. First, every window after the first stays loud. Second, after a pause and one more `runOnce()`, the run loop reports nothing left to run, meaning no leftover timer. The test must also restore the clock afterwards.